When plain (text) PNM output runs out of memory, the error that gets reported has the wrong size in it. One caller fills it in from the binary row stride, not from the size of the text buffer that actually failed to allocate. When the size calculation itself overflows, nothing tells that case apart. I want the encoder to report the real failing size itself, so diagnostics are accurate and every caller reports it the same way.

Right now pnm_encode_rows returns a bool, so callers have to invent the error details themselves. In write_pass the failure branch sets err[s].status to PNM_NO_MEMORY and err[s].value to nrows * rows.stride. That is the binary byte count, not the text bound the encoder tried to resize to. It is a plain multiply that could wrap, and it also hides whether the failure came from the overflow checks or from std::bad_alloc. pnm_encode_raster just turns the false into ENOMEM. Only the encoder knows the real bound, so it should build the error itself.

I'll have pnm_encode_rows return pnm_error. The status is PNM_NO_MEMORY. The value is UINT64_MAX if pnm_row_bytes, row_text or pnm_mul_size fails, and it becomes bound once that bound is known, so a bad_alloc from out.resize reports the requested size. On success it returns a default pnm_error. The callers probably rely on pnm_error testing true when it holds an error: write_pass assigns straight into err[s] and drops its own fill-in, and pnm_encode_raster inverts its test but still maps any failure to ENOMEM. That truth-test behaviour needs a check. Tests should pin down three cases: a default value on success, UINT64_MAX when the bound overflows, and the exact text bound when allocation fails.